When a parallel composition's lookup table of reached state tuples grows beyond the core's caches, nearly every lookup misses memory, and composition crawls. The table's memory loads should overlap rather than stall one after another, so large compositions run at a reasonable speed.

The tuple table answers each Insert with a lookup. For a small space it uses a plain array, mDense, indexed by the key's mixed-radix position through mStrides. Otherwise it hashes into mSlots. When that array is larger than the caches, nearly every lookup is a cache miss taken in sequence. The composition walk already enumerates successors event by event, so it can run a second cursor some states ahead and touch the places it will need later. For that the table needs two things: a way to report its footprint, so the walk fetches ahead only past roughly the cache size, and a way to fetch a key's place without inserting it.

I will add Bytes, which counts both the dense and the slot storage. I will also add Prefetch, which computes the dense index and issues orvane::Prefetch on it. It does nothing when mDense is empty, so hashed tables are skipped. That avoids paying for a hash twice, and the comment says the method is for the dense case. The walk is being split into a reusable Successors class so that an "ahead" instance can run alongside. The test should add a mid-sized case, for example 800 states with 40 reached, whose plain array exceeds the caches. It checks that the result still matches the pair search.